The settings dialog's source has several lines that run past the project's column limit: the five combo-box set-up calls in the constructor, the loop that takes tab focus off every widget except the apply button, the "deleting" test in typeAhead, and the loop over the combos in fillAndSelect. Running the project's formatter rewraps them, so the file does not match what the formatter produces and every later edit carries unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change in what the dialog does.

Right now the constructor builds the five combos (ComboComName, ComboBauRate, ComboBiteSize, ComboParity, ComboStopBits) with one addCombo call each, and each call sits on a single long line. The tab-focus loop casts `widget->focusPolicy() & ~Qt::TabFocus` back to Qt::FocusPolicy in one long statement. typeAhead computes `deleting` from a startsWith check and a size comparison on one line. fillAndSelect clears kTypedProperty with a range-for over an inline list of all five combos. None of this is wrong; the lines are just too wide.

The cause is plain. The formatter wraps these lines, and until the file matches its output the file keeps showing up as unformatted. The nearby files need the same treatment. The header's addCombo declaration is too long. The trailing comments on ParaFormServices are aligned to a wider column than the formatter wants. The dialog's test file has a lambda argument and an EXPECT_EQ message that also get rewrapped. I am treating all of these as one formatting pass.

The code offers shortcuts that would also shorten the lines. I could put the five combos in an array and loop over it, introduce a local alias for the focus mask, or split `deleting` into two named booleans. I am not doing any of that. Each one changes the structure, and the goal here is purely mechanical. I take exactly what the formatter produces: assignments break after `=` with a continuation indent, the setFocusPolicy argument moves onto its own line, the `&&` condition moves after the `=`, and the range-for's initializer list moves onto a second line aligned under the loop header. That way the next run of the formatter is a no-op.

The literals need care. The combo labels are half-width katakana inside QStringLiteral, such as "COM ﾎﾟｰﾄ" and "ﾋﾞｯﾄﾚｰﾄ/秒". The object names passed as `const char*` are probably what tests use to find the widgets. Only the whitespace around these strings may move; their contents must stay exactly as they are. The geometry arguments (94, 122, 150, 178, 206) and the initial texts ("COM1", "9600", "8", "NOPARITY", "1") also stay the same. I also have to make sure the cast and the bitwise expression keep their exact grouping once the line is split, so the focus policy comes out the same.

Beyond the header and the test file there is nothing to change. No signatures change, only how the addCombo declaration is wrapped, so no callers are affected. The main window source is getting a separate layout cleanup alongside this, but that is its own work and does not touch the dialog.

For verification, the existing dialog tests should pass without any edits to what they assert. That covers type-ahead, the log directory reset on each showing, and the browse and cancel path. If the project runs a format check, it should report nothing for these files afterwards. No new test is needed, because behaviour is meant to stay the same. The useful check is that the whole suite still passes after the rewrap.